The ship broad phase is rebuilt often, and every rebuild sorts all the cell entries. Each point query then binary-searches them. Building and querying should instead cost time linear in the entries they touch. Candidate results must keep coming back in ship list order, because callers depend on that ordering.

Right now build() fills cells_ with (cell key, list index) pairs for every cell a small ship overlaps. It then calls std::sort on the whole vector. candidates() uses std::lower_bound to find the first pair with the query key and walks forward while the key still matches. The sort is n log n on every rebuild, and the lookup is log n. I want a hash-bucket layout built with a counting sort. Entries are hashed to a power-of-two bucket count, at least 16 and at least twice the entry count. A prefix sum gives each bucket's start. A stable scatter then places each entry into its bucket. A lookup scans one bucket and filters on the exact key, since different keys can collide in the same bucket.

I keep std::sort out because it is the cost I am removing. A hash map per cell would allocate on every rebuild, so I avoid that too. The scatter runs in entry order, and entries are appended in list order. That means each key's indices stay ascending, which matches what the sorted vector gave before. An empty build still has bucketStart_ sized at 17 entries, but I guard the lookup on cells_ being empty anyway. I keep entries_ and fill_ as members so their capacity is reused across rebuilds. Tests should pin down three things: candidates come back in ascending order, keys that collide in a bucket do not leak into each other's results, and queries before and after building over zero ships behave correctly.